When neither trees nor an optimal search are asked for, the cost report still maps and costs every gene tree against each species tree, and later steps map them all again. That doubles the mapping work on large inputs. The report should skip that wasted pass, while still printing the messages it gives when a gene tree needs resolving or holds a species the species tree lacks.

For each species tree, costreport prints the tree and, if asked, its node table. It then runs eachgeneinorder over all gene trees, which maps and prices each one and prints its line. When opt.showtrees is off and needoptimal is false, nothing from that pass gets used: the later search steps map the gene trees again anyway. I want to skip the pass in that case and continue to the next species tree. The skip cannot be unconditional, though. Messages about gene trees that need resolving (multiforms) or that contain a species missing from S come from inside this pass.

So I guard the continue with !anymultiforms() and with mapsall(*S, gtree, 0, gtree.size()), both taken from the newly included geneshare and multigene headers. I still need to check whether mapsall itself does work as heavy as a full mapping. A test should check two cases. First, with showtrees off, a species tree that lacks a gene's species still prints its message. Second, final costs stay unchanged.